Text fields in the posting code are read and written with a maximum length typed in by hand at every call: payment mode codes, currency codes, account numbers, names, object lists, voucher text. The same field is sometimes given different limits in different places; a payment mode code is read with 1 in one posting routine and 2 in another. Nobody can easily check these numbers against the record layouts, and they drift when a field is resized. Text fields should always be read and written at their declared length, so callers cannot get it wrong.

Today every text access in the vendor payment posting goes through GetPString or PutPString with an explicit length. PaymentModeRow reads OP::PayMode and the mode row's Code with 1, the Account with AccountMax and the Name with TextMax. PostRow reads the vendor code with CodeMax, the vendor's Objects with 5, and both currency codes with 5. PostVendorPayment writes the finished voucher text with TextMax. Each number is a separate claim about a record layout that lives somewhere else.

The problem is that these claims are duplicated and unverifiable at the call site. The receipt posting reads IPVc::PayMode with 2 while this file reads OP::PayMode with 1. These are different records, so both may be right, but I can't tell without opening the layouts. Objects are read with 5 from vendor and customer records but with 30 from a purchase invoice row. When a field is widened, every caller has to be found and edited. A wrong limit silently truncates or over-reads.

The field identifiers already name a slot in a record layout, and that layout probably carries the field's size. So the length argument is information the callee can look up itself. I'm switching these calls to GetText and PutText, which take only the record, the field and the buffer. I'm not adding named constants like PayModeLen, which would still leave the pairing of field and length to the caller. I'm not adding checks that compare the passed length against the layout either, since that keeps the noise and still needs a check at run time. Removing the argument makes the mismatch impossible to write.

The part that needs care is behaviour change where an old limit was shorter than the declared field. Wherever that happens, GetText may now return more characters. That matters most in comparisons: PStringEqual on the mode code against each row's Code, and on the payment currency against the invoice currency. Both sides of each comparison now read at their full declared length, which is the consistent outcome, but stored data with trailing content past the old limit could compare differently. The vendor text built from code and name, and the voucher text, are still passed through CutVoucherText before PutText, so their length is still bounded there. All local buffers are 256 bytes, and I'm assuming declared text fields fit within that.

The same conversion belongs in the sibling posting files for receipts, purchase invoices and personnel payments, so the convention is uniform. PersonRead's write of the person code moves to PutText too. CodeInRegister still takes PersonMax explicitly; that is a lookup helper with its own signature, and I'm leaving it as it is. I still need to check that every field passed to GetText is actually a text field in the layout, and that GetText handles a blank field by returning an empty string. Several callers test account[0] or creditor[0] for that.

A test should pin down that, for stored values within the old limits, each read returns the same string as before. It should check that a payment with a mode code matching a later row picks that row's account and name, and that with no match the first row is used. Currency equal versus different must still choose the right branch in PostRow. The creditor fallback to VA::CreditorAcc must still trigger on an empty invoice account. The posted voucher text should be unchanged for a typical payment.